When a terminal leaves half a command in the controller and another terminal's bytes are already queued, a window click or kept command behind those bytes must not be dropped at once as "left unfinished". Those bytes go first and may finish the half, so the click should be judged only once they have gone. The randomized link simulation rarely reaches this moment, or the related paced-line and device-printing cases, so it cannot tell whether the link gets them right. The simulation should reach these cases regularly, check the rule, and leave every existing seed's scenario unchanged.

Today the world's reckoning treats a window exchange behind a gone sender's half as something to end at once with LeftUnfinished. The link is now meant to let other owners' bytes queued before the request go first, join the half, and be judged again after they have gone. The reference model has to match that. In takeDrops() and in observe() I want a LeftUnfinished ending to fail when others' bytes still stand before that exchange in the reference line. A small helper, othersBefore(), can walk mRefLine up to the window's item with that tag and report whether any non-window item with a nonzero count comes before it.

The plain generator almost never produces these moments, so I am adding a second scenario per seed that is drawn from a small set of families. The first family is a half left by a departing terminal while the device prints for about six seconds and another terminal's bytes wait; a click or a replyless command may follow. The second is a paced line the device holds, where most of a command is sent, its sender leaves, and a click arrives. The third is a paced line where a read and half a read fill the driver and the piece held for it, with another terminal's bytes queued behind. The family draw uses its own generator seeded from seed ^ 0x2545F491U, and only k < 3 out of 100 yields steps. That keeps the plain scenario's rng sequence exactly as it was, so old seeds reproduce. Family runs turn limits off, and the paced ones force connectType 1 and a small write size (1, or 3 to 5). runScenarios() then runs both, skips an empty family, and marks a failure as "(its family scenario)".

Reaching these cases exposes spots where the model itself is too strict. A Burst taints when the controller is not clean, and controllerClean() counts a pending half as unclean. A half the controller merely holds has no answer on its way, though, so the burst check should be able to ignore it, and I add a halfToo flag for that. The first family also needs a taint of its own: when the rest of a given-up command goes while the device prints, the answer it brings mixes into the print.

Kept window commands are another. The model picks the oldest kept command still queued, but the link may drop older ones whose 5 s ran out with nothing handed before it hands over the next one in the same turn. So I skip those. If the byte still does not match, I run takeDrops() first and look again before failing. I also want a stricter Held check, because a replyless command that went whole must not end Held. In refQueue, I probably need to step back over the last item only when it carries the same tag, rather than whenever queued is at most need. That part still needs a careful look against how the half's rest is counted.

An edge case is a replyless command sent right before a click in the print family. It stays in line behind the earlier bytes and must wait for them rather than be dropped. A second edge case is a drop reported within the same turn as a hand-over, which is what the takeDrops() retry covers.

Beside the simulation, a unit test on the matcher should pin three things down. If B's rest finishes the half, the read goes after B's answer. If B's byte does not finish it, the click waits, and it ends Unsent with LeftUnfinished when B detaches. A superseded replyless command also waits and is handed after B's bytes, with nothing dropped.